The table library's helper names are all declared at global scope. These include the type-name table, the record buffer type, the blob and referenced-type predicates, the load/store helpers and the image-scan routine. They share that scope with everything else that links against the library. I want them moved under the project's dunor namespace, next to the EncodeRow/DecodeRow calls that already live there. The MariaDB round-trip test and the other tests that use these helpers need to keep compiling and keep passing.

Right now the table code defines DunorTypeNames, RecordBuffer (with its move assignment and Reset), SlotWidth, StartsRightAligned and the related predicates at file scope. Callers such as the MariaDB round-trip test use them unqualified, writing `RecordBuffer b = t.AllocRecordBuffer()` and `SCOPED_TRACE(DunorTypeNames[a.FieldType])`. I am wrapping those definitions in `namespace dunor`. The field, cursor and table classes like TDunorField and TDunorCursor stay where they are. The dt* type constants are still used bare in the other tests, so they probably stay global for now. Inside the library source I add using-declarations for IsReferencedType, Load and Store, so its remaining global-scope code still reads as it does. Calls there to SlotWidth and StartsRightAligned get qualified explicitly.

The alternative would be a blanket `using namespace dunor` in each test. That would hide the point of the move, so I qualify each use instead. In this test file that covers three spots. One is the RecordBuffer in the row-filling loop. The other two are the SCOPED_TRACE calls, in the field-definition comparison and in the encoded-row comparison. Nothing else in the file's logic changes. The bit-for-bit checks on `.i`, the memcmp on `.d` and the byte comparison are left untouched.

Other tests need the same treatment: the hall value test, the CLI test, the scan test and the memory-image helper. The image helper also now throws if PostRecord or WriteTable fails, instead of ignoring the result. The existing tests are what pin this down. If every caller compiles with qualified names and the round-trip assertions still pass, the move did not change behaviour. Any header declaring these names probably needs the same namespace too, and that still needs a look.